Streams in the 3-D plant view do not show anything happening as the animation clock moves. The plant's timeline can be stepped forward and back. When it is, each stream should show the transfer running at that moment: its text, and a coloured slug of material moving along the pipe. Vapor streams should be green and utility streams white. Nonsensical positions or lengths must not reach the drawing.

Today the Stream class in this header holds a kind, a current time and the drawn geometry: segment start and end, path length, and vessel coordinates from get_ves_coords. Nothing sets it from a simulated time, so the plant-level clock has nothing to drive. The owning model is gaining InitAnim, Animate and SetAnimationTime, and it calls setStreamTimes over the connecting, uni, utility and vapor streams. That needs a per-stream SetPropertiesByTime(long t). It fills in the running transfer's text and turns the flow on or off depending on what the procedure runs at t. Keeping that decision inside Stream, rather than in the model, keeps the procedure lookup next to the stream's own state.

For motion I keep a flow position and a slug fraction. SetFlow clamps the position to -1.0..2.0 so the slug can enter and leave past the ends. It clamps the fraction to 0.0..1.0. A NaN maps to the lower bound, which follows what Vessel::SetVolume now does with NaN levels from infinite database volumes. A protected setflow() turns those values into segment start, segment end and path length. EnableFlow starts the frame count at 0 on a fresh flow and counts up on a running one. IncrementFlowPos reuses the clamping in SetFlow. set_conts_color picks the colour of the batch running now, and GetContentsColor hands it to the drawing code. Tests should pin down the clamp bounds, NaN handling, the frame count restarting after DisableFlow, and the green and white colours by stream kind.